When the program runs with "AUTO" after the description, it still shows its messages as modal dialogs. That covers the splash, the first windows and the main window. In an unattended run nobody is there to close them, so the run can hang, and nothing outside can tell how it ended because the program always exits with 0. An automatic run should send its messages to standard error. Its exit status should say whether the description could not be read, the tables did not load, or the conversion completed, was cancelled or failed.

Right now main installs ScopedDialogMessages unconditionally before the splash, and TMainForm holds its own ScopedDialogMessages member, so every message, even from the first windows, becomes a dialog. The AUTO check lives only inside TMainForm::AutomaticArgument, and main parses the arguments only after the splash. I am moving the filling of MainFormStart::arguments ahead of the splash so main can ask a shared free function, AutomaticRunArguments, whether this is an automatic run. Both main and the form then hold the dialog messages in a std::optional and leave it empty in that case, so the messages probably fall through to the default host sink and go to standard error. For the same reason the warning FormDestroy gives when the DDE link closes badly should go through host::ShowMessage instead of NoxMessageDlg. Otherwise that warning still opens a dialog regardless.

For the exit status, the value from exec stays as it is when nonzero. When it is 0, main asks mainForm->ExitStatus() before resetting the form. That returns 0 for a normal run. For an automatic run it returns kRunBadDescription when FormShow did not read the description, which means recording that result, and LoadFailure when the tables did not load. Otherwise it returns EndedRunStatus from a conversion that reached Complete, Cancelled or Failed, and falls back to a bad-description status if no conversion ended. Tests should check that an unreadable description in an automatic run produces no dialog, one captured message naming the file, and kRunBadDescription. Tests that expect dialogs now have to install ScopedDialogMessages themselves, as the program does.